Each version we publish is only offered as a full package, so every player downloads the whole game again even when only a few files changed. The pack command should also write delta packages from earlier versions. By default it should use the version the channel published before. `--delta-from` should name other earlier versions, either by their full package or their folder, and `--no-delta` should turn the default off. The signed channel manifest should list each delta next to the full package, and the full package should stay reproducible from the same folder and time.

Today the file does everything in one pass. It scans the game folder into `TreeEntry` values, swaps in the generated `manifest.json`, sorts by name, and streams the tar through libarchive's zstd filter. A write callback puts the compressed bytes in the staged file and hashes them along the way. The channel manifest then names that one package with its sha256, size and unpacked size. Nothing in a published version says which files it holds or what their contents are. So a later pack has nothing to diff against unless it unpacks and hashes the old version itself.

My plan is to give each version a description of itself: a generated `bm-files.json` listing every entry's path, mode, type, link target, size and sha256. It goes at the top of the package, the same way `manifest.json` does. A delta builder can then compare two versions by reading their lists. The list can't contain itself, so `describe_version` builds it from everything but `bm-files.json` and adds the list afterwards. Both generated files use `published_seconds` as their mtime, which keeps the package deterministic.

Deltas need the same tar-plus-zstd writer as the full package. I'll move the libarchive code, the tree scan and the sink into a separate tree-archive module rather than copy it, so pack.cpp just calls `write_archive` and gets back the path, size and sha256. The delta writing itself goes in its own module too. The version-name check also has to be reachable from there, because versions read from earlier packages need the same validation. That's why the `plain` lambda becomes `is_plain_name`. There's one cost. The list needs digests before the archive is written, so every file is now read once for hashing and again for packing. The old promise of a single read no longer holds, and the header comment should say so.

There are some edge cases. A game folder might already contain a file or a whole directory named `manifest.json` or `bm-files.json`. `add_generated` should drop the exact name and anything under `name/`, but not a sibling like `manifest.json.bak`. The `starts_with` check plus the character test at `name.size()` does this, and that index is in range because any longer path that starts with the name has a character there. Links get mode 0 in the list, and only regular files carry a size and digest. The earlier versions must be resolved before anything in the channel folder is written. Otherwise the new package or manifest could replace the very thing the default base is read from. So `resolve_delta_bases` runs before `describe_version` and the package write.

Other things have to change alongside this. The tool's options need `--delta-from` (repeatable, a folder or a package) and `--no-delta`, with the two flags excluding each other. `--no-delta` maps to `DeltaDefault::None`. The run output should print each delta, and the examples need updating. `PackResult` gains `deltas`, and `delta_package_name` gives names of the form `brindlemar-<from>-to-<to>-<platform>.delta.tar.zst`. The channel manifest gets a `deltas` array only when at least one delta exists. Each element has `from_version`, `url` (the file name), `sha256` and `size_bytes`. This keeps a no-delta manifest in the same shape as before.

Tests should check the following. Packing the same folder at the same time twice gives byte-identical full packages. `bm-files.json` is in the package and lists every other entry with correct digests, but not itself. A folder-supplied `manifest.json` or `bm-files.json` directory is replaced entirely. The channel manifest omits `deltas` with `--no-delta` or on a first publish, and lists one entry per base in order otherwise. A second pack into the same channel finds the earlier version as its default base even though it overwrites the channel manifest.